The sources no longer follow one consistent layout. Several files run well past the column width the rest of the code keeps to, `#include` blocks are out of alphabetical order, and long signatures, conditions and message strings wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter would bury real changes under layout churn. The code should be brought into line with the project's formatting rules in one pass. No behaviour, message text or public signature may change.

The file that runs commands from the command line carries most of the drift. The line that builds `found` in `CommandLine::runLocked` runs well past the width the surrounding code keeps to. So do the `--force-unlock` hint, the "data folder is in use" failure and the "sample data" failure. The four-way check of `TrevalinSyncState::Case` packs two comparisons onto each line. The `handToWindow` signature wraps its parameters after the return type in a way the formatter would not choose. `QFileInfo` also sits before `QEventLoop` in the include block. The sync coordinator, the single-instance code and the save-path test show the same pattern: overlong expressions, includes out of order, and the `sendCommand` declaration wrapped by hand.

The cause is that these files were edited without running the project's formatter, or under a different setting. I won't fix them by hand one line at a time. I'll let the formatter lay out every affected file and take what it produces, so that the next person who runs it gets no changes. That means accepting some shapes I would not pick myself. Long return types go on their own line above the function name, as in `handToWindow` and `SingleInstance::sendCommand`. Assignments break before `=`, and `||` chains start each continuation line with the operator. In the test, `struct stat status {};` opens into braces on separate lines. That last form is odd, but fighting the tool there would bring the churn back.

The main risk is message text. The formatter does not split string literals by itself, so where a message still does not fit, the literal moves onto its own line inside `QStringLiteral(` and keeps exactly the same characters. In `handToWindow` the "did not answer within %1 s" message is already two adjacent literals, and its joined text has to stay identical, including the space before "command". I'll check each moved literal, and each `.arg` chain, to confirm the argument order is untouched. That matters most for the `%1`/`%2` pair in the lock-wait failure and for the three-argument `.arg` in `ownerText`.

Include reordering is the other place where layout could change behaviour, but only if a header depends on an earlier one having been included first. The Qt headers and the `platform/` and `files/` headers involved are probably self-contained. In the save-path test, `files/bytesink.h` moves to the top, and in the sync coordinator `platform/trevalinclock.h` moves after `platform/storednames.h`. A full build will show whether any of these relied on the old order.

Beyond the files listed, other sources in the project may have drifted the same way. I'll run the formatter over the whole tree rather than stop at the files I noticed, and I'll keep this change free of anything that is not layout so it is easy to review.

No new test is needed, because nothing observable should change. What should hold afterwards is that the project builds without new warnings, and that the existing tests, including the save-path test, pass unchanged. A formatter check in dry-run mode over the tree should report no differences. That is the property worth keeping, ideally as a check that runs on every change so this drift does not return.